When the ParallelSortednessCheck test is skipped under a sanitizer, the reason it prints is too terse. Someone reading the test log cannot tell that the skip is only about speed, or that the release build still runs the check. The reason should say both.

The test builds keys from distinct_hashes(3 << 20, 8). That feeds the parallel sortedness check runs of 2^20 hashes per thread, so an inversion can land exactly on a run boundary. When QUENLITH_SANITIZED is set, the test calls GTEST_SKIP with the message "needs 2^20 hashes a thread". That reads like a missing capability, not a cost. It also does not say whether the boundary case is covered anywhere else. I'll keep the condition exactly as it is and only reword the streamed message. It should name the cause, which is being too slow under a sanitizer. It should repeat the 2^20-hashes-per-thread requirement and point out that the release build runs the test.

The message is long enough that the if statement breaks onto three lines, with the string split into adjacent literals. Nothing else changes: the key size, the comment about run boundaries and the assertions stay as they are. No new test is needed. The only behaviour to confirm is that the sanitized build still skips and that the non-sanitized build still runs the check.